Several test files each carry their own copy of the code that launches the pinpad simulator, either as a separate program or as a session on a thread. Each copy also sets up the fake ports directory and writes a config with a chosen COM port and logging level, then waits for the COM symlink to show up. The copies differ slightly: one captures output, another throws it away. I want a single shared way to configure, start and collect a simulated pinpad, used by every test. Fixes and timeout changes would then be made in one place instead of drifting apart across files.

Right now the simulator program test has a local `RunSimulator` that builds a shell command from `PINPAD_SIM_PROGRAM`. It runs that command through `popen` with stderr merged into stdout and reads the output line by line. Then it decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and returns a `ProgramRun` holding the exit code and the text. The two tests that need a live host repeat a block of setup. That block makes a `ports` directory under the temp dir and exports `TERMBRIDGE_PORTS_DIR`. It fills a `HostConfig` with `comPort = 4` and sometimes `loggingLevel = 1`, then calls `SetHostConfig` and `WriteConfiguration`. After that it starts `RunSimulator` under `std::async` with `--com 4` and polls with `WaitFor` until `ports/COM4` is a symlink. The concurrency test has almost the same function, except it uses `std::system` and sends everything to /dev/null. The main-window link test does not start the program at all. It opens a PTY by hand, runs `RunPinpadSession` on a thread and keeps its own stop flag, done flag and `SessionResult`.

None of this is a bug. It is duplicated work that has started to diverge. If the symlink wait or the config handling ever changes, three files have to be updated the same way, and the two `RunSimulator` copies already return different things.

My plan is a shared `support/simulated_pinpad.h` with three parts. The first is a free function, `RunPinpadSimulator`, returning a `SimulatorRun` with the exit code and captured output, for one-shot runs like the argument-refusal cases and the `--link` case. The second is a `SimulatorProgram` class built from the temp dir, a COM port and a logging level. It sets up the ports directory and writes the configuration. It reports whether that worked through `Configured()` and exposes `PortsPath()`. `Start(args)` adds `--com N`, launches the program in the background and waits for the symlink, and `Finish()` returns the `SimulatorRun`. The third is a `SimulatedPinpad` class that wraps the in-process PTY and session and offers `Done()` and `Result()`. Its destructor takes over the stop-and-join that the window test's `TearDown` does today. I want the COM number passed once, to the constructor, so the `--com` flag and the configured port cannot disagree. That is why `Start` only takes the rest of the arguments. I am also adding a `support/test_hooks.h` with an `OpenLogAtLevel` helper, because several fixtures set up a `HostConfig` just to set the logging level before calling `OpenLog`.

There are a few things to watch. `Configured()` has to come back false if `WriteConfiguration` fails, so tests keep asserting on the setup as they do now. `Start` has to come back false if the symlink never appears. Otherwise the test would go on to start `SerialThread` against nothing. `Finish` must still block until the child exits, because the tests call it before `SetStopRequest(1)` and the serial join. The concurrency test now keeps the program in a `unique_ptr` member created in `SetUp`. Its old copy threw output away, and it now only reads `.exitCode`. Capturing the output there too costs nothing and makes failures easier to diagnose.

Other files need a look as well. The SMS ticket test moves to `OpenLogAtLevel`, and it replaces `UnusedLoopbackPort` with `FreeTcpPort` from a `support/free_port.h`. The loopback TCP header appears to move under `support/`. The print-device fixture also switches to `OpenLogAtLevel`. The includes that are no longer needed go away: `sys/wait.h`, `cstdio`, `future`, `config_file.h`, and `pinpad_session.h` in the window test.

On tests, the existing cases already pin the behaviour. They check the exit codes 0, 3 and 4 and the exact "host did not open the line" message. They check that a sale served over COM4 produces the expected output, and that every block and ticket in the concurrency test came from the pinpad. They also check the window test's declined sale for 1250 with reference "INV-7". If these all still pass unchanged on top of the shared helpers, that shows the refactor kept the same behaviour.